Incoming server messages that no built-in handler recognizes are currently passed to DataRecieved as a plain list of raw parameter texts, and result handlers cannot take part in the session. Plugged-in client/server objects should shape those parameters, know the current session ID, and be able to send requests back through the client.

Today the default branch of OnReceive loops from parameter 1 through message.Parameters(), collects each ParameterValue into a QStringList, and raises DataRecieved with that list and the raw parameter count. The conversion is fixed inline, so registered client/server objects get no say in it. I want the manager to own that step. The default branch will call GenerateParamsArr on the message, and I will raise DataRecieved with the size of the list it returns rather than message.Parameters(). That way the count cannot drift from the list if the manager drops or merges entries. Relying on values.size() needs a qint16 cast.

The manager also has to know the session. OnLoginReply already hands m_lSID to m_oReceiveProcess, so I will pass the same value to m_oClientServerObjects there. A re-login then refreshes it too. The constructor, the header and the include have to change with this.

A test should check that unknown tokens deliver whatever the manager produces, with the matching count. It should also check that the manager sees the new SID after each login reply.